The duplicate group list misbehaves in two ways. While the scrolling page that hosts it is being torn down, the list still receives events from the page's viewport and content widget, and it asks the half-destroyed page which widgets those are. That is unreliable and can crash on close. Second, the list handles Return and Enter on its buttons itself. It should instead let Return and Enter press a button the way they do everywhere else in the application.

The event filter in DuplicateGroupList decides which events matter by comparing the watched object with page_.viewport() and page_.widget(). It calls place() on a viewport Resize or a content Move. Those events can still arrive while the QScrollArea is being destroyed, and by then the page can no longer be asked for its children. I read the viewport and content pointers once in the constructor and keep them as const members. The filter then compares raw pointers and never touches the page. I could instead remove the filter when destruction begins, but that needs a hook that runs early enough. Comparing addresses is cheap, and it only calls place() for a genuine match. I still need to check whether place() itself uses page_ during teardown.

The filter also intercepts Key_Return and Key_Enter and calls button->click(), returning true. I am dropping that case so the key falls through to the default path. Up and Down still go through moveFocus and are consumed. I also need to check that the application-wide Return handling really reaches these buttons. Tests should confirm that closing the page does not crash. They should also confirm that Return on a panel button triggers it exactly once and that Up and Down still move focus.